The RC4 keystream for password-protected workbooks only works if positions move forward within a 1024-byte block. Going back re-keys the block and runs the cipher forward again byte by byte. Callers that touch bytes out of order pay for this, and the header has to warn them about it. The cipher is also hand-written, while MD5 already comes from OpenSSL. I want `TRC4Keystream::Apply` to accept positions in any order at no extra cost and to give exactly the same bytes as today. I want it built on the library rather than a private RC4.

Today `TRC4Keystream` keeps a 256-byte RC4 state plus `i`, `j`, the current `block` and an `offset` into it. `Apply` works out the block number and the position inside the block. It calls `Rekey` when the block changes or when the wanted position is behind `offset`, then `Skip`s forward and XORs byte by byte while advancing the state. `Rekey` hashes the five key bytes and the little-endian block number with MD5, then runs the RC4 key schedule by hand. MD5 goes through `EVP_Digest`, which throws `XLSError` if the digest is unavailable. The header comment says it plainly: positions may only grow within a block, and going back re-keys.

The cost of out-of-order access comes from that stateful design. Every byte of a block advances the keystream, plain bytes included. So reaching position `at` means generating all bytes before it, and going backwards means starting over. A simpler model holds the whole block's keystream at once. When the block changes I generate all 1024 bytes once, and after that any offset is an array lookup. Random order within a block then costs nothing, and the `offset`, `Skip`, `i`, `j` and `s` members go away. The price is a 1024-byte array per keystream object, which is fine.

For producing the block I want OpenSSL's RC4 instead of my own loop. The EVP cipher interface is the obvious route next to the existing `EVP_Digest` call, but in OpenSSL 3 RC4 lives only in the legacy provider. That provider would have to be loaded, and each block would need a fresh cipher context. So I use the plain `RC4_set_key` and `RC4` functions on a zero-filled buffer, which yields the raw keystream directly. For consistency I also switch MD5 to the plain `MD5` function. Both are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and add a comment saying why. The plain `MD5` function collides with my local helper of the same name, so I rename the helper to `Digest` and update its callers in key derivation, the FILEPASS code and the block key. The old check that threw when MD5 was missing has no equivalent in the plain call, so that error path disappears.

The block size belongs to the class now. I move `BlockSize = 1024` into `TRC4Keystream` as a public constant, size the `bytes` array from it, and make the file-local `BlockSize` refer to it, so the two can't drift apart. The header comment changes to say positions may come in any order. I am keeping `block` as an `int64_t` starting at -1, so the first call always builds a block.

Edge cases: a run that crosses a block boundary still has to split. The loop keeps taking at most `BlockSize - at` bytes before moving on, which handles that. `MakeBlock` must derive its key material exactly as `Rekey` did, with the same MD5 input of key and block number, so existing files still decrypt. Anything that depended on the old forward-only behaviour only gets looser, but the record encryptor probably deserves a look to confirm it didn't re-key on purpose.

Tests should pin down several things. The bytes `Apply` produces must match the previous output for a fixed key: a known-answer vector over a few blocks, including a boundary crossing. Applying the same ranges in reverse or shuffled order must give the same result as applying them in order. And encrypting then decrypting a workbook must round-trip. A check that another reader opens our protected files would be good too.